Several test files each hand-write the same bounded wait: ask a condition repeatedly, sleep between tries, and give up after a deadline. The copies differ in small ways, such as `>=` versus `>` on the deadline. I want one shared way to wait in tests, so every wait behaves the same and stays easy to read.

Here `WaitUntil` is a template that sets a deadline `kRunLimit` ahead, keeps calling `done`, and sleeps a millisecond between tries. It throws "gave up waiting for " plus `what` once `Clock::now()` reaches the deadline. The updater end-to-end test has its own `PollUntil` with a 50 ms step. The window-capture tool, the socket-client test and `SilentListener::ClientConnecting` each spell the loop out again. I move the loop into one shared support header that takes a condition, a limit and an interval and returns whether the condition came true. Then `WaitUntil` becomes a thin wrapper that keeps its 1 ms step and its throwing message. I take `std::function<bool()>` rather than keeping the template; the callers pass lambdas, so that costs nothing.

Every other copy switches over too. The updater test keeps its 50 ms step by passing `kRunLimit` and a named interval explicitly, and now-unused `<thread>` includes can go. I still need to check whether this file needs `<thread>` anywhere else. A test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false only after the limit when the condition never holds. It returns true when the condition turns true partway through.